Everything in the project lives together in the single `mirutana` namespace. The drill-side pieces (answer recording, verdicts, the drill view, bands) and the scoring rules (problem results, level rules, answer and text helpers) sit side by side. Nothing in the namespaces shows which layer a name belongs to, and adding a name in one area risks clashing with the other. The pieces should be grouped into a drill area and a rules area. Every user of those names, the tests included, should still build and behave exactly as before, with no change to recorded output or results.

Right now the retry-guard tests use names like `AnswerRecording::kMaxPasses`, `Verdict::Wrong` and `ProblemResult::Open` unqualified. That works because the tests sit inside `mirutana`, where all of those types live today. The assertions check several things: how many times the record and copy files were opened, the count of new record lines, attempt counts, the per-attempt verdict, and the settled result of a problem. None of that logic is in question. The only issue is how the names are reached once the types move.

I'm splitting the flat namespace into `mirutana::drill` for the answering side and `mirutana::rules` for the scoring side. `AnswerRecording`, `Verdict`, `DrillView` and `Band` go under drill. `ProblemResult`, `LevelRules`, `ProblemAnswer` and `ProblemText` go under rules. The band test shows the shape I want: it reopens as `namespace mirutana::drill` and then qualifies the rules types with `rules::`. The summary code, which switches over `ProblemResult`, also writes `rules::ProblemResult::...`. So a namespace's own names stay bare inside it, and names from the neighbouring area carry a short prefix.

For this retry-guard file I qualify both kinds of name: `drill::AnswerRecording::kMaxPasses`, `drill::Verdict::Wrong/Right`, and `rules::ProblemResult::Open/RightLater`. I could instead move the whole file into `mirutana::drill`, as the band test does, or add using-declarations at the top. I prefer explicit prefixes here because this fixture belongs to neither layer. It drives the whole answering flow against real files, so spelling out which area each expectation comes from reads more honestly. A blanket `using namespace` would also bring back the very blurring the split is meant to remove. The check-in-band tests get the same treatment, so the two suites read alike.

The edge cases I have to keep intact are in the exception test. There `counted.throwingOpens` is set to `kMaxPasses`, so every pass throws, and the test expects the attempt count to stay at 1. The qualified constant must be the same value. It is, since only the enclosing namespace changes and the member itself does not. The missing-record test still expects `kMaxPasses` opens of the record file and none of the copy. I also have to look over the fixture helpers `verdict()`, `result()` and `state()`, and probably the fixture's own namespace. Their return types now live in drill and rules, and their declarations need to compile under the new names. Beyond that, every other source and test that names these types needs the same treatment. I'll probably find the remaining ones by building and following the errors rather than by hand.

No new tests are needed, because behaviour must not move. The existing assertions already pin what matters. Attempts stay within three entries. A wrong answer counts once even when the copy folder can't be written, and the problem stays `Open`. Mending the folder and answering right settles it as `RightLater` and moves on to question 2. I'll run the full suite and expect it to pass unchanged, and I'll confirm that no assertion values were edited along with the names.